A demo is checked against one checksum, taken at its end line, so a replay that drifts early is only caught at the last frame, with no sign of where it went wrong. Demos should be able to carry checksums at frames along the way, in a new demo format that still reads older demos. The parser also needs to cope with hostile input. It should take a limit on how long a run may last (`--max-frames` for vel-replay). It should accept a leading byte-order mark. Huge lines should not be copied, and its error messages should not echo raw control bytes or megabytes of text.

Today `parseScript` reads the text through a `std::istringstream`. Each line comes out with `getline`, and every word is split into a fresh `std::vector<std::string>`, so one line of many megabytes is copied again, word by word. Error messages splice those raw words in as they are. A word holding a NUL or an escape sequence ends up in what vel-replay prints to the terminal, and so does a word of any length. `parseDecimal` checks digits with the locale-dependent `isdigit` and then calls `std::stoll`. The demo header must equal `kDemoVersion` exactly. The only checksum a demo carries is the one on its `end` line, and the only frame bound is `kMaxScriptFrame`.

I'll move the parser onto `std::string_view`. I walk the text by finding each '\n' and cut the line at '#'. Then I split only its first four words into a fixed array of views: three are all any line needs, and a fourth only proves there are too many. Blanks are the C-locale set, including '\r', so CRLF files keep working. A byte-order mark at the very start is skipped. I considered keeping the stream and just capping line length, but that would reject files we can read fine. Views cost nothing and remove the copies entirely. Before parsing, I'll also count lines whose first non-blank byte is a digit and reserve that many events once. That keeps a doubling vector from briefly holding two large blocks. The count may overshoot, and that is harmless.

`parseDecimal` becomes a plain loop over '0'..'9'. Words are capped at 18 digits, so the running value cannot overflow `int64_t` before the comparison with `max`. For messages, a new `shownWord` shows at most a word's first 64 bytes. Anything outside printable ASCII, and the backslash too so that escapes stay unambiguous, becomes `\xNN`. When it cuts a word short, it adds the word's full size. A key name longer than 16 bytes is rejected before it is ever copied into a `std::string` for `parseKeyName`.

The format change is a `check FRAME CHECKSUM` line, allowed only once the demo's version is at least 2. The version test becomes "not above `kDemoVersion`", so format 1 demos still load. Checks must strictly increase. The end frame may equal the last check's frame, because the game can stop right after a checked frame, but it may not come before it. Saves and sound must now precede both the first key and the first check. A new `maxFrames` argument bounds event, check and end frames, and the error names the offending frame and the limit. `lastKnownFrame` returns the later of the last event and the last check. That way a demo without an end line can still be replayed as far as its checks reach.

Elsewhere, the recorder has to write a check line every `kDemoCheckInterval` frames. Playback and vel-replay need a checker that reports the first frame that differs, which covers the case where the end line repeats a check's frame. `main` has to pass `--max-frames` through and refuse `--frames` above it. `prepareReplay` should fall back to `lastKnownFrame` when a demo has no end line. Each caller of `parseScript` needs a look for the new argument.

Tests should pin down the following. Check lines are rejected in format 1. Out-of-order and duplicate check frames fail, while an end on the last check's frame passes. Frames above `maxFrames` fail with their line number. A BOM and CRLF parse cleanly. A save or sound after a check fails. An error message never holds a byte below 0x20 or 0x7F, and a huge bad word is shown truncated with its size. The fuzzer should assert that accepted checks are strictly increasing, appear only in version 2 or later, and never pass the end frame.